The search job can only read an NTFS volume by opening a drive root or image path itself. Each part opens the path again: the boot record read, the volume geometry and the filesystem open. A volume that is not a plain path cannot be searched at all, such as a partition inside a disk, a container, or an in-memory image for tests. The job should read through one source, either one the caller hands it or one it opens for its root. It should keep that source open from the boot record through the walk and close it cleanly on every failure. The restore should work the same way.

Right now `prepareGeometry(root)` calls `bootRecord.read(root)`, which opens the root on its own to parse the boot sector. `run` then calls `filesystem.open(geometry)`, which opens the volume again from the path stored in the geometry. Nothing is shared. The only thing the job knows about its input is a string, so a partition inside a larger disk, a container, or a memory buffer cannot reach it. The pattern limit also comes from `FileZ::kMaxPatternLength`, which ties the search job and the UI to a file class they otherwise no longer need.

I want the job to own one notion of "where the bytes come from". If the caller supplies an external `Source*`, the job uses it and never closes it, because the caller keeps it alive. Otherwise the job lazily makes a `FileSource` on `driveRoot`, owns it, and closes it when the filesystem closes. `prepareGeometry()` then opens a `Volume` on that source and reads one sector. The sector is at least 512 bytes and the volume's sector size if larger, so a 4K device still works. `bootRecord` parses it from the buffer, using the volume's geometry sectors. `openFilesystem` passes the same source to `filesystem.open`. I keep `prepareGeometry(root)` as a thin wrapper. If the root differs from the current `driveRoot`, it drops the owned source first, so a stale handle to another drive is never reused. The tempting alternative is to keep threading path strings and add overloads. But that duplicates every open path and still gives no single owner for the handle lifetime.

Failure handling needs care. If the boot read or the filesystem open throws, the owned source must be released before rethrowing. The cleanup itself may raise `ErrorException`, and that must not replace the original error, so I swallow it inside the catch and rethrow the first exception. On success `prepareGeometry` deliberately leaves the source open, so `openFilesystem` reuses the same handle. `releaseSource` moves `own_` out before closing it, so a throwing `close` still leaves the job with no owned source. The job should not be copyable now that it holds a `unique_ptr` and a raw pointer, so I delete copy construction and assignment.

Other pieces follow from this. The header gains `useSource`, `openFilesystem`, `closeFilesystem`, and a `kMaxPatternLength` of 255. A static_assert keeps it equal to `WildcardMatcher::kMaxPatternLength`, and the UI's edit limit reads it from `SearchJob`. `Volume` has to gain an `open(Source&)`, and its `openLogical` should delegate to `FileSource`. The UI's Unerase path should go through a restore object built on the job, so that it shares the same open and close sequence instead of calling `fs.open` directly. The filesystem's `open` has to accept a source, which still needs a look.

Tests should pin down several things. A search over an in-memory source finds the expected records and leaves that source unclosed. A bad boot sector yields BootFailed or the thrown error and leaves no owned source behind. An open failure closes both the filesystem and the owned source. Calling `prepareGeometry` with a different root does not reuse the old handle. A pattern of 256 code points gives BadPattern, and 255 is accepted.